The watch gets slow once its processed state holds many thousand records. When a file is read, the watch checks whether it replaces an earlier content at the same path, and it does this by scanning every record. At the end of each run it also writes the whole state file again, even if only a few documents were added. Both costs should stay small as the state grows, and the records the watch keeps must not change.

Today, when the runner looks for the earlier content a file replaces, it walks all of `state_.ByHash` and compares each record's `Path` and `FileId`. That work grows with the number of records, not with the number of contents a path has held. I want to keep an index from path to hashes on `watchProcessedState`. It should be filled when records load through `applyChange`, and through a `notePath` call everywhere the runner sets `Path`. I add the index rather than keying the map by path because a hash is the record's identity and a path can hold several contents over time. The index can go stale when a record's `Path` moves elsewhere. So `hashesReadAt` checks each listed hash against its record, then sorts and removes duplicates, which gives the lookup a fixed order. `notePath` prunes stale entries as it goes, so a list stays about as long as what the path really held. An empty path is not indexed. Every place that assigns `Path` needs a look, including the initial load, so the index is complete.

For the end of a run, `finish` should fold changes only when they are worth it. That means always when the state file is at most 1 << 20 bytes, and otherwise once the changes offset reaches an eighth of the main file's size. The next load replays the changes file. Tests should pin down that every form of the state file loads the same records and can still be found by path.